Closing a browse window with its own close box, or through the main window shutting down or a project closing, leaves the interactive editing mode attached to grids that are being destroyed. The interactive mode and the browse view state should go with the window, before its grids go away.

Today frmBrowse's destructor only calls m_data.Release(). The view state that drives the window stays alive when the window is torn down by any path other than a view change. That state is the current browse and the interactive object watching this window's grids. A view change like BrowseViews::ShowDefBrowser already drops the interactive object, but the MDI frame's close box skips that path. The interactive object then probably sees grid signals or focus changes mid-destruction. The destructor is the one place every closing path passes through, so I'll release there rather than hook each caller or the subwindow's close event.

I'll guard the release with gBrowseForm() == this. Without it, destroying a window that is no longer the current browse would tear down another window's state. The release has to come before m_data.Release(), while the grids still exist. CurrentBrowse::Release needs its header included. A test should open BrowseTest and close the QMdiSubWindow frame. After pending deletes flush, it should check that gBrowseForm, gIMode and gDataBrowse are all null.